The saved bitmap is the wrong shape: it comes out one column wider and one row shorter than the canvas. The extra right column is black, and the canvas's bottom row never reaches the file. Saving should write exactly the canvas, every pixel and nothing extra.

Today kPicture2, the composite that the save copies the canvas into, is fixed at 601 by 449. The canvas, kPicture1, is kCanvasWidth by kCanvasHeight, which is 600 by 450. The old test states the result outright: column 600 lies beyond the canvas and reads as black. Because the composite is one row short, the canvas's last row (y = 449) is dropped. The composite is never shown on screen, so its odd size is not a visible layout feature. Its only job is to be the picture the file is written from.

I will not special-case the copy. Instead I will size kPicture2 from the canvas constants, keeping its x and y of 24 and 72, so the two sizes cannot drift apart again. Wherever the composite surface is built, it should take its size from kPicture2 rather than from the literals 601 and 449. The places that construct the composite still need a look. The test should assert that the composite raster equals the canvas raster, and that the written BMP equals encodeBmp of the canvas itself.